The HTTP push now sends ASF data packets with their padding stripped, so a live push carries little more than the media itself. The test push server still builds its ASF file by gluing the header to the received packets exactly as they arrived. Those packets are now shorter than the fixed packet size the header declares, so the rebuilt file is no longer a valid ASF file and tests that parse or play it break. The server's file should again hold every data packet at the header's packet size, with the missing bytes put back as padding.

Today asfFile() takes the received header and appends each received data packet unchanged. That worked while the push session sent full-size packets. Once takeNext runs StripAsfPadding on each packet before wrapping it, the packets that arrive are short. An ASF reader expects every data packet at the size set in the file properties object, so the concatenated file has the wrong layout.

My plan is to find the packet size in the header first. I search for the file properties object's GUID and read the 32-bit little-endian minimum data packet size at offset 92 from the start of that object. If the GUID is missing, or the header is too short to hold those four bytes, I return 0. A size of 0 means no packet gets padded, so the old pass-through behaviour stays for headers without that object. The test helpers use such headers, for example a header filled with a single byte value.

For each packet I use FindAsfPacketLengthFields, which the stripping code presumably also uses. This keeps both sides in agreement about where the padding-length and packet-length fields sit. I pad a packet only when it has a padding field and is shorter than the header's size. Then I add the missing byte count to the stored padding, rewrite the packet length if that field exists, and zero-fill up to the packet size. This mirrors the push and does not guess at a layout. Packets without a padding field, or already at full size, pass through untouched. The stored padding value is widened to 32 bits before I write it back into a field of the same size. I should still check that the padding field's width can hold the restored count.

The header comment should say that the file holds each packet at the header's size again. The push-session test needs packets without a padding field so they come through byte-for-byte, with flags 0x40 in the first byte. An encoder test should pin the saving down: the pushed bytes should stay below 1.3 times the combined media kbps, and the rebuilt file should still play.